The intake count of TCP bytes received asks the kernel's socket diagnostics directly, with the netlink socket opened inside the counting function. That makes its logic hard to test on its own: counting a shared socket once, reusing the sockets found last time with per-socket lookups, falling back to a full dump when one has gone or changed, and failing when the table can't be read. None of it can run without real connected sockets. Tests need to supply their own view of the socket table, while existing callers keep the same behaviour and signature.

Today tcpBytesReceived sorts and deduplicates the held inodes and returns 0 when none are left. Otherwise it opens a NETLINK_SOCK_DIAG socket and returns nullopt if that fails. It then threads the raw descriptor through lookUpKnown and dumpFamily. Both call ask and readAnswers themselves and decode inet_diag_msg inline, reading the inode, the id and bytesReceivedOf. So the caching and fallback logic is fused with the wire protocol. The only way to drive it is a live kernel with sockets in known states.

I want a seam at the two questions the count actually asks. One is a dump of a family's sockets among a set of inodes. The other is a lookup of one socket by family and id. I'll declare an abstract SocketTable in the header with those two virtuals and a small Socket record holding the inode, the inet_diag_sockid and the bytes received. A NetlinkSocketTable in this file owns the descriptor and does what dumpFamily and lookUpKnown did inline. The header gets an overload of tcpBytesReceived that takes a table. The existing three-argument function opens the netlink table and forwards. I considered passing a descriptor or a pair of callbacks instead, but an interface keeps the netlink details in one class, gives a fake a clear contract, and leaves the public default-argument signature untouched.

The fake table only sees semantic answers, so the inode filter moves into the netlink dump. dumpFamily is left adding bytes and recording where each inode was found in known->found. lookUpKnown becomes a plain comparison. A missing socket, or one whose inode differs from the one expected at that id, means nullopt and a fresh dump, as before. One detail needs watching in the lookup. The old callback summed the bytes of every answer it read. The new lookUp keeps the last answer as the found socket, and only that socket's bytes count. A lookup by exact id should produce at most one answer, so I expect no practical difference, but it's worth remembering.

The empty case needs care. Previously the netlink socket was opened only after dedup showed at least one inode. I'll keep that by returning 0 in the wrapper when held is empty, before constructing the table. Held being empty is the same as the deduplicated list being empty, so nothing opens a socket needlessly. The overload keeps its own empty check for callers that pass a table directly. A table that fails to open still yields nullopt, as the failed socket call did.

The header needs <functional> for the std::function callback. SocketTable::Socket uses inet_diag_sockid, so the header must already see that type through its existing includes, which I should confirm. The known-socket bookkeeping after the dump, including the unfound map carried over from notTcp, stays as it is. I should check that no other caller in the project relies on dumpFamily or lookUpKnown taking a descriptor.

Tests with a fake table should pin several things down. An inode held twice counts once. With known filled in, a second call is served by lookups alone, with no dump. A lookup that returns nothing, or a socket with another inode, discards known and dumps both AF_INET and AF_INET6, refilling known->found with the family and id of each match. A failed dump of either family returns nullopt. An empty input returns 0 without touching the table.